The tool panel's image rendering has no automated test coverage in the combined UI test runner. Only the main window, panel view and block lens window suites run there today. We want tool panel image behaviour checked in the same run, so that regressions there fail the build like the others do.

The test entry point declares its suite runners inside the wavora namespace. main calls them one after another: the main window, panel view and block lens window runners, plus whatever comes earlier in the file. Each runner gets argc and argv, and main adds its return value to a failure count. The process exits non-zero if that total is not zero. There is no suite for the tool panel image, so nothing here exercises it. I'm adding a new runner function that follows the same signature and is defined in its own test source. Keeping to this pattern means main only needs one more declaration and one more accumulation. Registering it through any other mechanism would break from how every other suite is wired.

The new runner should probably return its failure count the same way the others do, so that failures add into `failed` correctly. Its source file probably needs to be added to the test build target, and I still need to check that. The tests themselves should pin down what image the tool panel produces.